The main form keeps its private state (whether the set has unsaved changes, whether the current file name may be saved over, whether Exit has already asked, and the group name as Open read it) in plainly named members. These names look just like the form's methods and widgets, so it is hard to tell stored state from everything else. They should follow the field-prefix naming that is being applied across the forms, such as in the calibration panel. The behaviour of New, Open, Save, Save As, Exit and closing the window must stay exactly the same.

TForm1 tracks four pieces of private state. unsavedSetChanges is set by markSetChanged and cleared by New, Open, Save, Save As and FormCreate. fileNameTrusted decides whether FileSave1Execute writes straight to Datatree->FileName or falls back to Save As. exitAsked lets FileExit1Execute call close() without closeEvent asking a second time. groupNameRead keeps the raw group name from Open so that Edit11Change can rebuild it through labeldata::makeGroupName. The code uses all four correctly. The only problem is that their names don't mark them as fields, so in a body like askToSaveChanges it is not obvious which names are stored state and which are calls.

The fix is a pure rename to an F prefix: FUnsavedSetChanges, FFileNameTrusted, FExitAsked and FGroupNameRead. I'm using this prefix instead of m_ or a trailing underscore because it is the form the calibration panel is moving to in the same pass, where shownPrinter becomes FShownPrinter and its widgets get type-prefixed names like EditOffsetX and LabelPrinter. Wrapping the flags in accessors would add indirection these members don't need. They are private, and only TForm1's own methods touch them.

The public API keeps its names. hasUnsavedChanges() stays as it is and now returns FUnsavedSetChanges. markSetChanged, askToSaveChanges and fieldEditsPending are also unchanged. Outside code that checks for unsaved changes through hasUnsavedChanges therefore needs no edits. The header declarations and their comments move to the new names and keep the same defaults: false for the three bools and an empty std::string.

Every use has to change along with the declarations, or the build breaks. In this file that means markSetChanged; askToSaveChanges, where the undo lambda captures and restores the flag; FileNew1Execute; FileOpen1Accept, covering both the catch path and the normal path plus the FGroupNameRead assignment; FileSave1Execute; FileSaveAs1Accept; FileExit1Execute; and closeEvent. Elsewhere it means Edit11Change and the clear at the end of FormCreate. I should grep afterwards for any remaining bare names, for example in test helpers or friend code. In closeEvent the local bool named close still shadows the close() method. That is unchanged, and it is fine because only the flag's name moves. The lambda in askToSaveChanges captures by reference, so after the rename it still restores the member itself and not a copy.

On the calibration panel side, the object names passed to setObjectName change too ("offsetX" becomes "EditOffsetX", "printerLabel" becomes "LabelPrinter", and so on). Any test or stylesheet that finds those children by object name probably needs to be updated to the new strings. That is a change visible at runtime, not just in source, so I need to check it.

Nothing about behaviour should move, so the tests to rely on are the existing ones. A changed set must prompt before New, Open or Exit. A cancelled or failed save must leave the flag and S1's enabled state as they were. Save after an Open that was refused or failed must go to Save As rather than writing over the file. Exit must close without a second prompt. Editing the group name must still round-trip the bytes Open read. Any test that reaches calibration widgets through findChild by object name has to use the new names. If those tests pass unchanged apart from the object-name lookups, the rename is complete.